Command-line mistakes in kez-inspect are reported as two lines, the problem and then "Run '<command> --help' for usage.", and the text never says which tool is speaking. The SDK tools (sovc, sov-objdump) should follow the same convention. The wanted form is one line on standard error: "kez-inspect: <what is wrong>; see '<command> --help'", still exiting with status 2 and printing nothing on standard output.

Today a usage error in kez-inspect prints the message, a newline, then "Run '<command> --help' for usage." with a trailing newline. That is two lines, and the tool name only appears inside the help hint. When several tools write into one stderr stream, it is not clear which one complained. The sovc and sov-objdump tools are meant to use one form, "<tool>: <message>; see '<tool> --help'". kez-inspect should match it so every tool reads the same and the output can be grepped as a single line. I keep the substance of each message, including its range or list of choices. Only the prefix and the joining tail change. The help reference names the specific subcommand, for example 'kez-inspect plan point-to-point --help' or 'kez-inspect lower --help', not the bare tool.

The formatting probably lives in one shared usage-error path, so I change it there and not at each call site. The tests must fix the exact bytes: the "kez-inspect: " prefix, "; see '" before the command, a single newline at the end, status 2 and empty stdout. This covers the table-driven cases, the --sender range case, the timeline, --case and --tile expectations, and the comment describing the convention.